The implicit-curve tracer evaluates the expression one point at a time, even when it needs several points at once. Splitting a cell off the lattice needs five midpoints, and probing a cell needs up to six points. Each of these costs a full single evaluation. The tracer should evaluate such groups together. The results and the counted work must be identical to sampling each point alone, so tracing gets faster without any change to output or limits.

Today, when a cell is not on the lattice, Refine calls SampleAt separately for top, left, centre, right and bottom. SampleAt sets x and y, notes the sample, counts an evaluation and its work, may publish shared work, and then calls Evaluate. The calculator already offers EvaluateBatch, but that plans a batch on every call, which is too much overhead for five or six points. I'll use the planned-once PrepareLanes/RunLanes pair instead. In the constructor I prepare lanes for x and y over fixed arrays of MaxLanes = 6, which covers the largest probe set. I keep the prepare result in FLanes.

RunLanes can refuse, for example when the variable list's stamp has changed. So when SampleLanes returns false, SampleMidpoints falls back to per-point SampleAt, and the fallback and lane results must match. To keep that true, I split the bookkeeping out of SampleAt into CountSample. Every lane result is then counted exactly as a single sample would be, including NoteSample order and work publishing. SampleMidpoints fills the lanes in top, left, centre, right, bottom order so that structured binding keeps Refine readable. CellTest's probes get the same treatment. Calculator tests should pin down bit-identical values and ok flags against one-at-a-time evaluation for every batch size up to six. They should also check that x, y and Value are left untouched, and that lanes are refused when they cannot run.